Consoles cannot create the KT computer install object. Its class is listed in the object map, but it has no factory, so creating it fails. Consoles need it so they can queue remote installation on chosen computers under a given account, and so they can stop the waiting queue.

Today the object map entry for the install class carries the raw GUID {FD90B831-...} and the registry resource IDR_KTCOMPUTERINSTALL. Its factory is nullptr. Every neighbouring entry, such as CKTComputerSearchImpl or CClocks, returns a CComClassFactory for its implementation. This one entry has nothing to instantiate. The interface IKTComputerInstall now exists, with Install and Stop. It has a named CLSID_KTComputerInstall holding the same GUID and a CORBA stub/proxy pair registered among the marshallers. So the entry should use that constant instead of repeating the literal, and follow the same lambda pattern with CKTComputerInstallImpl. I will include KTComputerInstall.h here. Keeping the GUID value unchanged matters, so existing registrations and the IDR resource still line up.

Argument checking lives in the implementation, not here. The tests pin that down: bad pointers or a null or empty user give E_INVALIDARG. A count of zero is S_OK even with an unreadable array. Stop empties the queue. It is probably still worth checking that the implementation's constructor fits whatever the factory needs to construct it. The tests build it with a queue.